A detail card shows any stored value, such as an address or a note, in a word-wrapped label. When that value is enormous, for example megabytes of text, the card stalls while the whole string is laid out. The card should stay responsive and show only as much of a long value as a reader could actually use.

Today DetailCard::addRow hands the raw value straight to a word-wrapped QLabel and also builds the accessible name from it. A wrapped label shapes its entire text to work out its height, so a stored string of millions of characters makes layout and painting crawl. Other places that wrap or measure stored text, such as the PDF text blocks, the clamped and elided labels, and the settings address editor, have the same exposure. They get the same treatment through shared helpers: shownBlock, which cuts a block of text to a few pages, and shownLine for the elided label.

I compute the cut text once and use it for both the label and the accessible name, so screen readers don't carry the huge string either. I don't elide to a single line, because the row is meant to wrap and show multi-line values in full when they are of normal size. Values within the limit should come through unchanged. A test should check that a card row with a multi-megabyte value builds quickly and shows exactly shownBlock(value).